In windowed mode the page sits in the browser's own window, so right-clicking always brings up the browser's context menu. Turning off the default-context-menus setting (probably AreDefaultContextMenusEnabled) changes nothing there. When a host turns that setting off, the menu should stop appearing, both on the current page and after later navigations. Turning it back on should bring the menu back.

Today the TRuntimeSettings setter for each setting only stores the value in Values. The one exception is index 0, script enabled, which also fires OnScriptEnabledChanged. Index 5 (probably the default-context-menus setting) is just recorded and never reaches the page. In windowed mode the context menu comes from the browser itself, so I have to stop it inside the page. I'll add a capture-phase contextmenu listener to kKeyScript, which already runs on every new document there. The listener calls preventDefault when a page global says menus are off. The listener reads that global when the event fires, so it doesn't matter which script runs first.

To set the global, ApplyContextMenus registers a new-document script for later navigations and runs Runtime.evaluate for the current document. It also removes the previously registered script by its stored identifier so they don't pile up. The reply callback holds a COM reference to keep the view alive until it answers. I'll add a second callback next to OnScriptEnabledChanged, fired from the setter for index 5. Detach must clear it too, so a detached view never gets called. SetWindowed wires up that callback and applies the current value once.

One thing to check is a quick double toggle: the identifier only comes back asynchronously, so an earlier script may never get removed. Tests should cover:
- right-click is cancelled after turning the setting off;
- it stays cancelled across a navigation;
- the menu returns after turning it back on;
- a detached view is not called.